The AppContext test file does not match the project's formatter output. Several statements are hand-wrapped at a narrower width than the configured style probably uses: the identifier regex check, the lists of window flags expected on and off, and the bundle icon list. The alignment of the flag arrays is also uneven. Running the formatter therefore produces churn in this file, and any format check would flag it. I want the file to read exactly as the formatter emits it, with no change to what the tests assert, so later edits produce clean, minimal diffs.

The tests in this file check the generated app context. They cover identity fields and the identifier pattern, then the window defaults through the `on` and `off` bool arrays, then the bundle icon list. The logic is fine, but the layout is not what the formatter produces. The `EXPECT_TRUE(std::regex_match(...))` line streams `<< cfg.identifier` onto a continuation line, even though the whole statement probably fits within the configured column limit. The `on` array is half column-aligned: `w.allow_link_preview` breaks the grid. The `off` array packs a ragged number of entries per row. The icon vector wraps earlier than it needs to. My guess is that these were written by hand, or formatted under a narrower width than the style file now sets.

I'll run the project's formatter over the file and keep its output instead of hand-tuning the layout. Wrapping the arrays in formatter-off guards to keep a hand layout would defeat the purpose, because the file would still differ from the tool's style. For the arrays, the formatter lays braced initializers out as an aligned grid. The `on` list becomes two rows of six, and the `off` list becomes five rows of three. That is fine and is what other files formatted with the same settings will look like.

The risk in a layout-only change is silently altering content, so I'll check element by element. The `on` list must still hold the same twelve flags, from `drag_drop` through `general_autofill`. The `off` list must still hold the same fifteen, from `fullscreen` through `disable_input_accessory_view`. Order doesn't affect the loops, but it should stay the same anyway. The icon vector must keep its five paths in order, because `EXPECT_EQ` compares the vector exactly. The raw-string regex must not be touched at all, since a stray change to the escaped dot would change the assertion.

No test changes in substance. The existing tests should pass exactly as before, and running the formatter a second time should produce no further edits. Other test files built against the same style probably need the same pass, and that's worth a look.